The tool windows (Files Modified Today, the macro editor and the inspector) each keep their own single open instance in a static inside the window class. The macro shortcuts also live in a function-local static. This process-wide state makes the windows hard to test in isolation and hides who owns them. The application object should own these windows and keep each to one instance. The shortcuts should survive while the editor is closed.

Today WndTodaysFiles holds a static QPointer current_. ShowWindow creates the window on first use, then shows, raises and activates it. Current returns the live instance, and CloseWindow closes it. WndMacro and WndInspector follow the same pattern, and WndMacro also hides the shortcuts in a static inside AppShortCuts. Because that state is global, tests share it across cases and cannot build a fresh application with its own prefs and optimized folder. I am moving the single-instance bookkeeping into the App object (ShowTodaysFiles, CloseTodaysFiles, TodaysFilesWindow). That is where the prefs and TheOptimizedFolder already live, so the window class is left as a plain widget with its constructor, destructor and closeEvent.

Callers of the removed static functions, such as the Compress path that closes the window when WndTodaysFilesActive is set, probably need to be redirected to the App methods. That still needs a look. The header comment and usage example should be updated too.

Tests should pin down that a second show returns the same window without searching again. They should also check that closing clears WndTodaysFilesActive, that the App's pointer becomes null, and that reopening searches afresh.